The headless export fills the whole list in memory before it writes anything, even when no sort or find is asked for. On a large folder that means hundreds of thousands of rows held at once just to be written out in the list's first order and then dropped. We want an export that writes the folder file by file and keeps only a few files in memory at a time. Its output must be byte-for-byte the same as today's in text, Excel and HTML form, and it must report the same faults in the same order.

Today the headless path calls `open()`, which runs a full fill (`remplit_aff` lists the folder, builds the fill tasks pattern by pattern, and reads every file into the list), and then calls `stream_export`. The layout only needs the column widths, and the order with no sorts and no find is simply the fill's order. So nothing requires the rows to sit in the `ListControl`. I am splitting the start of a fill into `list_for_fill` and `fill_tasks` so that `open_for_export` can plan the tasks without reading files. `stream_folder_export` then reads, writes and drops each file's rows through a `BlockRows` adapter. That is why the row writers become templates over the rows type. I am not giving the streaming code a writer of its own, because one copy of the escaping and padding logic is what keeps the bytes identical.

Edge cases need care. Faults must come out in the order a fill reports them, not the order files finish, so I hold them and report them once the rows are written, ordered by `listed_at`. The date filter must drop the same files, which is the job of `shows_rows_of`. A sink that returns false must stop the export. The list itself stays empty. `HeadlessList` takes the streamed route only when it writes once and `sorts` and `find` are empty.

The test should pin down parity. I am adding it to the random comparison, right after the model fill and before any sorts. A second viewer built from the same fixture settings runs `open_for_export` and then streams each of the three modes. Its bytes must equal `export_bytes` of the filled viewer, and its faults must equal the fixture reporter's. Its list's row count must be 0. A sink that accepts only the first piece must make the call return true exactly when the listed viewer has no rows. I am moving the seed trace earlier so that failures in this check name the seed too.